The Win32 window platform keeps its own Clock reference and forwards Sleep and GetTickCount to it by hand. It should take its time from the Clock the base Platform carries, the way other platforms probably do. That way the window build does not keep a duplicate timing path that can drift from the shared one.

Today Win32Platform stores a Clock& clock_ and overrides Sleep and GetTickCount to call it. Its constructor passes only files to Platform and keeps clock in its own member. So the Win32 window answers time questions through a private path, while the base class probably already knows how to use a Clock. I would rather hand the clock to Platform(files, clock) and drop the member and both overrides than keep the forwarding. Keeping it means every platform repeats the same two one-liners and could diverge.

I still need to confirm that Platform has a (FileSystem&, Clock&) constructor and does not leave Sleep or GetTickCount pure virtual. Otherwise Win32Platform becomes abstract. The header comment needs rewording to say that time goes through the Platform's clock. A test with a fake Clock should pin that Win32Platform's Sleep and GetTickCount reach it. Separately, the POSIX-only FIFO test and the child_process include need guarding with _WIN32 so the Windows build compiles.